Zooming in the 3D view does not follow the mouse. The right-button drag zooms but lets the part slide away from where the user is looking, the mouse wheel does nothing, and nothing frames a whole box, such as the machine or the workpiece, at any rotation. The zoom window also falls short: after its second click the rectangle is centred, but what was drawn does not fill the view. Wanted: wheel and right-drag zoom that keep the point under the cursor still, a zoom window whose rectangle fills the view, and a way to frame a box whatever the camera angles.

Today the right drag in `mouse_moved` only changes `view.Zoom`, by `Facteur_zoom × Zoom` per event, clamped at `kMinZoom`. Nothing keeps a screen point fixed, so the picture grows about the view's own centre rather than the cursor. `finish_zoom_window` unprojects the window centre with the matrices stored in `view.matrices`, pans by the 3D midpoint of the rectangle's corners minus that point, then sets the zoom to `Zoom + factor·Zoom`. That is a factor of one plus the rectangle factor, so the drawn rectangle ends up smaller than the view. There is no wheel handler and no framing at all.

The first thing I need is a reliable way to know which view-coordinate point lies under a pixel. The matrices in `view.matrices` belong to the last frame. If several wheel or drag events arrive before a redraw, each would work from a stale camera and the corrections would not add up. So I build the matrices from the camera as it stands now, with `view_matrix(view)` and `projection_matrix(width, height)`, and a viewport starting at 0,0. On top of that I put a pixel-to-pixel pan that shifts `PosX/Y/Z` by the difference of the two unprojected points, and a zoom about a pixel. The view is orthographic, so a point p shows at Zoom·R(p + Pos). Keeping it fixed under a new zoom means Pos' = (Zoom/Zoom')(p + Pos) − p. The depth of p does not matter for that, so I unproject at 0.5.

The zoom window then becomes simple. I pan so that the pixel centre of the rectangle goes to the window centre, then zoom by `r.factor` about the window centre, so the zoom is multiplied by the factor instead of grown by one plus it. Working from the rectangle's pixel corners avoids the 3D corner midpoint and the stale matrices. The right drag keeps its step size but now zooms about where the button went down. That needs a press-time anchor stored in `ViewState`, set in `mouse_pressed` for the right button. Anchoring on the moving cursor would drift during the drag. The wheel zooms by `kWheelZoomStep` raised to delta/120, so fine-resolution wheels give fractional steps, and then redraws.

To frame a box, I turn its eight corners, relative to the centre, with the camera matrix at zoom 1. The largest absolute x and y give the half extents. The view shows ±`kViewHalfSide` on the shorter side, with the longer side in proportion, so I compare each half extent against its room, scaled by `kFitMargin`. The centre goes to minus the position.

There are several edge cases. A factor that is not finite or not above zero does nothing. The zoom never drops below `kMinZoom`. If unprojection fails, I still apply the zoom and skip the pan. If the new position is not finite, I leave the view alone. A right-drag event with no vertical movement is skipped, which also avoids a pointless redraw. When framing, an inverted or non-finite box returns early. A box that is flat in both screen directions leaves the zoom as is but still centres. A zero width or height is treated as 1.

I also need to declare the new functions and constants in the header and document the right-drag behaviour there. The window code probably has to forward wheel events to the new handler, and a menu or key has to call the framing with a real box; both still need a look. The existing zoom-window test must now expect the zoom to equal factor × 0.001. New tests should unproject a point under the cursor before a wheel notch or a right drag and check that it lands back on the same pixel. They should check the wheel zoom against the power formula. They should also check, for a few rotations and boxes far from the origin, that every corner of a framed box stays on screen and that the box nearly fills one side of the view.